In the bookmarks window, and in several other windows, captions and combo box entries are cut off when the font is wider than the one the layouts were designed around. That matters because labels and choices become unreadable. Every affected window should show its texts whole. Where that needs more room, the control and the window should grow. The bookmarks window can be resized and lays itself out again on each resize, so its extra width must stay the same across resizes instead of growing each time. It should also still open beside the main window.

Today LayoutControls places every control in twips from the design size. It takes the width beyond BookMarksDesignWidth as dW, clamps it at zero, and gives half of it to each list and its frame. It never checks whether a caption or the ShowOnLoadL entries fit. Also, the constructor fills ShowOnLoadL with ShowChoices only after the first layout and after PlaceFormRelativeTo. Any measure of the combo box at layout time would therefore see it empty. I move the addItems call ahead of LayoutControls so its widest choice counts, and so the window is placed beside its owner at its final size.

I use the shared text-fitting helper that the other windows are getting. The bookmarks window is the awkward case because LayoutControls runs again on every resize. If the helper widens the window, the next layout reads that extra width as the user's stretch and splits it between the lists. Then the fit would run again and add more, so the window would creep wider with each resize. To stop that, I keep a running widenedForTexts in pixels, probably a member that still needs declaring in the header. I take its twip value off the measured width before working out dW, and I add whatever the fit returns after placing the controls. The page-column clipping reads frame and list geometry, so it must run after the fit.

A test should open the window with a wide font, resize it several times and check that the width does not creep. It should also check that the longest ShowChoices entry shows whole, and that dW stays at zero when the window is only as wide as the fit made it.